Passing a large write through the byte queue record by record is slow. Whenever an append does not fit, every held byte is moved back to the front, and the buffer grows only to the exact size needed. The same bytes get copied over and over. Each byte should be copied only a bounded number of times, whatever the sizes of the appends and takes.

Today `append` moves the held bytes to the front whenever the new data does not fit and `m_start` is non-zero, however few bytes have been taken. If that does not make room, it calls `SetLength` for exactly `m_end + count`. Take a big append followed by many small takes and small appends. Each small append then moves almost the whole remaining content, so the total copying grows quadratically. Exact-size growth also means a resize on nearly every overflowing append, and the resize probably copies too.

I'll move the bytes down only when `m_start >= size()`, meaning at least as many bytes have been taken as are still held. The cost of that move is then paid for by the takes before it. Otherwise I double the length, or use `m_end + count` if that is larger. The doubling is clamped to `~0UL` to avoid overflow. A zero-length buffer falls through to `m_end + count`. I'll put the move in a private `compact` that skips `memmove` when the queue is empty but still resets `m_start` and `m_end`. The header comment needs the same update. Tests should check that byte order survives compaction and growth, that an empty queue with a large `m_start` compacts cleanly, and that the bytes moved stay within a constant multiple of the bytes appended.